The test sources mix two ways of writing const references. Some places use the west-const form (const T&) and others use the east-const form (T const&), for example in PrintTo overloads, GetParam bindings, lambda parameters and range-for loops. The project's formatter also rewraps some test-case initializer lists differently from how they are written now. The tests should follow one consistent style and match what the formatter produces, so later diffs stay limited to real changes.

In this test file the const references use the east-const form. That covers the PrintTo overload for tVersionCase, the binding of GetParam() inside TEST_P(DeviceInfo, VersionTextsAndVerdict), and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which takes a TestParamInfo by const reference. The related test files use the same form for ModeChange, CustomImage, UpdateWorkerFailure and DownloadLayout, and for lambdas and range-for loops over tSetup. I want everything in west-const form (const T&). This is purely a spelling change. The type, the binding and the behaviour stay exactly the same, so no test result can change. One way to do it is to edit each site by hand. I would rather apply the formatter's qualifier-alignment setting and let it rewrite every file the same way, so the style holds going forward.

Running the formatter also repacks the argument list of testing::Values. In this file it joins the "Current" and "Newer" cases onto one line. Elsewhere it rewraps the ReturnFromUpdateModeByDFU case and the tFailureCase lambdas. I will accept that layout instead of fighting it. The test cases, their order and their names stay the same, so the generated test names do not change. For verification, all the test files should still compile and run the same set of parameterized cases, and re-running the formatter should produce no further edits.